When the emulated plug-in library asks its C run time for memory the heap cannot hold, the whole simulated run ends with a "heap is full" fault. A real C library would instead return NULL with errno set to ENOMEM. `calloc` multiplies its two counts in 32 bits, so a huge request can wrap around and hand back a small block. `_strdup` ignores the test hook that refuses allocations. The library's allocations should fail the way a real run time's do, so its out-of-memory handling can be exercised, including under a heap cap set with `--asi-heap`.

Today the run time's `Allocate` helper takes a 32-bit size. If `allocationsToRefuse` is positive, it decrements it, sets ENOMEM and returns 0. Otherwise it goes straight to `p.machine.Allocate`, and that call throws an AsiFault when the heap has no room. So a library that probes how much it can allocate, or that simply runs out, never sees a NULL it could handle. It ends the run instead. `calloc` passes `Arg(p, 0) * Arg(p, 1)` through the same helper. The product is computed in 32 bits, so counts whose true product exceeds 4 GiB wrap to a small value and succeed. `_strdup` goes through `CopyText`, which calls the machine directly, so it neither respects the refusal counter nor fails gracefully.

The machine now offers `AllocateForLibrary`, which returns 0 when the block does not fit the heap or would push the library's total past the heap limit. I'll make the run time's `Allocate` the single gate for everything the library itself requests. It takes a 64-bit size, consumes a pending refusal first, and otherwise tries `AllocateForLibrary` only if the size fits in 32 bits. Every failure path ends the same way: ENOMEM and 0. I'll move it above `CopyText` so `CopyText` can use it.

I considered catching the AsiFault from `Machine::Allocate` and turning it into NULL. But that fault also guards the emulation's own records, and catching it wouldn't respect the heap limit. Keeping two entry points is clearer. The run time's own data, namely `CachedText` and the `localeconv` record with its three strings, should still use `Machine::Allocate`. A failure there is the emulator's problem, not something the library can recover from, so it should keep ending the run. That's why `CopyText` gets a flag. `_strdup` passes true, and the cached texts and locale strings pass false. When a library copy fails, `CopyText` must skip the write and return 0.

For edge cases, `calloc` widens one operand to `std::uint64_t` before multiplying, so an oversized product reaches `Allocate` intact and is rejected by the `UINT32_MAX` check rather than wrapping. A refusal is consumed even when the request would have failed anyway, which keeps the counter's meaning simple: the next N requests fail. Zero-size requests round up to one 16-byte block on the machine side. In `CopyText`, `text.size() + 1` cast to 32 bits is fine, since `ReadText` caps lengths far below that.

`realloc` still needs a look. It probably allocates through `Allocate` and copies the old contents, and it must leave the old block untouched when the new allocation returns 0. The `free` path and `BlockSize` should work unchanged with library blocks, but the machine's bookkeeping of library bytes on free is worth checking. The option parsing for `--asi-heap` has to reach `SetHeapLimit`.

Tests should pin down several behaviours. `malloc` beyond the heap limit returns 0 with errno ENOMEM, and the run carries on. `calloc` with counts whose product exceeds 32 bits returns 0 instead of a small block. `_strdup` returns 0 while refusals are pending and copies correctly otherwise. A refusal is consumed by exactly one request. `localeconv` still works when the library has exhausted its own limit.